The import dialog still behaves as if the program ran on the first version's system. It always suggests "C:\NUMBO\NUMBO.TXT", which is meaningless here. If the file can't be read, it asks again with that same suggestion, so whatever the user typed is lost. A successful import gives no word on how many contacts came in. A bare file name is looked for in the program's own folder.

The dialog should start from the user's home folder, or from the file imported last time, remembered across runs. It should keep a mistyped path so it can be corrected. It should offer a way to browse for text files and accept "~". After a good import it should say how many contacts were added, in Italian.

Today FileImporta_Click runs saveBeforeLeaving, then loops on m_platform.inputBox with a fixed DefaultImportPath of "C:\NUMBO\NUMBO.TXT". It hands whatever comes back straight to the import. On failure it shows importFailureMessage and loops again with the same fixed default. On success it returns silently. The answer is used as typed, so a relative name resolves against the current directory, which the window sets to the program's folder. None of that helps someone on this system whose Numbo.txt sits somewhere under their home.

For the starting suggestion I'll use a small helper, offeredImportPath. It reads "import/lastPath" from QSettings and falls back to the native home path with a trailing separator, so the user only has to type the file name. The path is stored only when outcome.ok(), so a file that couldn't be read is never offered again. On failure I set the offered text to the user's own answer rather than going back to the start. For the answer itself I'll add resolveTypedPath next to locateDataFile. It expands "~" or "~/…" to the home folder and resolves anything relative against QDir::home(), cleaning the result. I prefer that to changing the window's current directory, which other code probably relies on.

The input box grows a file filter. InputRequest needs a fileFilter field, and QtPlatform::inputBox can't stay a QInputDialog if it is to have a browse button. So I'll write an InputBoxDialog with the wrapped prompt, a line edit, and a "Sfoglia…" button shown only when a filter is given. The button is not auto-default, so Enter still answers the box. It opens QFileDialog, or an injectable chooser so tests can drive it, starting from the folder implied by the typed text, or home. The fake platform probably has to record fileFilter so tests can check it.

After success the user gets importSummaryMessage(outcome.added) with MessageIcon::Information. Zero says the file holds no names, one uses the singular, and larger counts are grouped with an Italian QLocale so 2000 reads "2.000" whatever the system language. That rule gets its own data-driven test beside failureMessage.

Existing import tests shift accordingly. Successful imports now produce a message, so the checks for no messages become checks for the summary text. The save-flow test sees two messages: the save question and then the summary. The empty-table test can no longer infer state from FileNuovo's enabled state, so it checks hasPendingEdit instead. The failure test should confirm the second prompt offers the missing path just typed, and that "import/lastPath" was not written.

Because the setting persists across runs, init and cleanup must remove the key. They must also save and restore HOME, since one test points HOME at a folder inside the test directory, deliberately not the program's folder. That test should pin down several things. The first prompt keeps the prompt text and "Rubrello" title and offers home plus a separator. The filter mentions *.txt. Answering "~/numbo.txt" imports two contacts. The next prompt offers that file's full path. Answering the bare "numbo.txt" finds it at home and brings the count to four.